The news list controller exposes its row-selection handler `didSelectRowAtIndexPath` as public. Other code or tests can therefore call it directly and skip the real interaction path. This callback should be reachable only through the table view and toolkit, so that tests must drive the screen the way a person does.

In `VQNewsListViewController`, `didSelectRowAtIndexPath` sits in the public section next to the data-source overrides and `handleReply`. Nothing stops a caller from invoking it directly. Elsewhere the same cleanup is going on: `VQBigDataListViewController` is moving its pull-down callbacks and its search-bar cancel callback out of public. The friend circle test now taps the long-video cover through the driver instead of calling `clickLongVideoImage` on the cell. I want the news list to follow that pattern.

I'll move the override into a protected section with a short comment saying the toolkit and views call it. I'm choosing protected over private so subclasses can still override or chain to it. `handleReply` stays public because it answers a request. I still need to look for any caller outside the class that calls `didSelectRowAtIndexPath` directly, probably tests. Those callers should be changed to tap a row through the driver, and the tests should check that tapping a row still opens the item.